A folder move that gets cut short is settled at the next start by the paths in its record alone. If the world changed in between (a drive unplugged, another drive or folder mounted at the same name, a link the player put there, files the player deleted), that start can act on folders that aren't the move's. It can touch the player's files, point the launcher at a folder without the whole game, or fetch the game again. The start should act only on the folders the move actually held. It should wait, keeping the record, for what it can't reach, and tell the player plainly. Every refused move should also leave a line in the log.

Today the cut-move tests have a single fixture, `CutMove`. It derives from `FolderJobs` and is parameterised over a `CutCase` and a `Carry`, with helpers `expect_game_in` and `expect_nothing_in`. The settle behind them picks `record.to` if the move finished and `record.from` otherwise. It points the launcher there and forgets the record once the settings name that folder. Nothing checks that the folder now at that path is the one the move was working on, because the record holds only paths. A folder swapped in under the same name is treated as the move's own.

The settle is being reworked so the record also carries each folder's device and inode. The settle then reports an outcome, including one that waits, plus the folder that holds the whole game, which may be none. `Engine::move_waiting` signals that installs must hold off while part of the game is out of reach. My job in this test file is to pin that behaviour down from the player's side. I need the folder note text, whether `move.json` survives, the value of `move_waiting`, that the player's files are byte-for-byte unchanged, and where the game ends up.

I want a table of world changes rather than one test per case. Each case says where to kill the move (a `MoveStep` and its nth occurrence), how to change the world, the exact note, and whether the record is kept and installs are blocked. It also names where the game is whole ("from", "to" or none) and optionally how to restore the world. After a restore, another start must finish or undo the move cleanly, with nothing left behind and no record. I simulate an unplugged drive by renaming the folder to a ".away" name. A different drive at the name is a fresh folder holding a game-named file and one of its own. A link is a directory symlink to a folder of the player's with files at game names. `back` uses `remove_all`, which doesn't follow the link, so the player's folder survives the cleanup.

These cases need the same helpers as the existing parameterised suite, but with a different parameter type. I also want plain `TEST_F`s on the same fixture, and those can't use a fixture tied to `WithParamInterface<tuple<...>>`. So I move the helpers into a non-parameterised base, `CutMoveTest`. `CutMove` becomes a thin class that adds the tuple parameter, and the existing test stays as it is.

The edge cases matter most. A drive is another file system, so by default I force copies by making the rename hook return `cross_device_link`. With renames on one file system, the files that reached the new folder have left the old one. An unreachable new folder before commit then means the old folder is missing 3 files, and installs must wait. If the player deletes moved files from the new folder, the undo completes with a note that REPAIR fetches the 2 missing ones. An unreachable old folder after commit leaves the game usable in the new folder without blocking installs. A different folder at the old name is left alone and the record goes, since there is nothing more to wait for.

Old format-1 records have no identities, and I hand-write one. The start must take back only what matches the recorded size and time, delete nothing, and never remove the unproven target folder. A second start with a player's `game.bin` in the target must leave it and say so in the note. Last, a `FolderJobs` test refuses a move twice, once with the game running and once into a subfolder. Each refusal's text must appear exactly once in the log.